The streaming tests only ever run with a scripted driver whose writing thread keeps ahead of the clock. On a real, loaded machine that thread can be descheduled long enough that packets arrive after their time. No configuration exercises that today, so we don't know whether the plug-in's input and output still follow the device once the writer falls behind. I'd like one more streaming configuration in which the driver's writer stalls once, for longer than its usual lead. It should run the same checks as the other configurations, so this case is covered by the suite.

Right now every `Streaming` configuration runs the scripted driver on the real clock. `ScriptedStream::Run` publishes packets up to a lead ahead of now, which is `kLeadNs`, 50 ms. After each pass it waits until a millisecond past `std::max(now, fT0)`. The thread therefore never falls behind. The configurations vary the header version, the subslot, the rate, the model, the driver extension, the counter wrap and lost microframes. None of them varies the writer's timeliness. A lost packet is also a different thing from a late one: it leaves a gap, while a late packet eventually arrives.

The behaviour I want to provoke is a single stall of the writing thread that is longer than its lead. I'll add `fWriterPauseNs` to `StreamFormat`, defaulting to zero. In `Run`, once `fNextMicroframe` reaches a fixed microframe, the thread sleeps that long instead of the usual millisecond. I'll pick 8000 microframes, a second into the stream, well clear of startup and the first zero-time period. Taking the value with `std::exchange` clears it, so the pause happens exactly once and later passes go back to the millisecond wait. I considered the stepped clock (`fSteppedClock`). It has no thread at all, though, and the point is to reproduce a real writer thread oversleeping against the real clock that the streaming test already uses.

On the test side, `Config` gets a `writerPauseNs` field that defaults to zero, and `SetUp` copies it into the format alongside `fLostMicroframes`. Every existing configuration then keeps a zero pause and behaves as before. The new `WriterLate` configuration sets the pause to `kWriterLateNs`, 70 ms. That is deliberately larger than the 50 ms lead, so some packets really are behind their time while the thread sleeps. A pause shorter than the lead would only eat into the cushion and prove nothing.

`Config` is an aggregate initialised positionally. To reach the new last field, the `WriterLate` entry has to spell out every earlier field, including an empty `lost` list, and the order must line up. I'll reflow the whole `testing::Values` list so the longer entries read consistently and add a short comment saying what the case models.

The lost-packet stretches sit at microframes 12000 and 16000–16002, and they belong to other configurations. `WriterLate` has none, so the two effects never mix. After the pause the thread wakes, and it will probably catch up on its next pass by publishing everything now due plus the lead. The stretch behind schedule is therefore bounded by the 70 ms and doesn't grow. The comment above the test says each input read finds every packet due by its time already written. That no longer holds during the stall. The comment, and any assertion that relies on it, still need a look to make sure the test tolerates a read arriving before its packets have.

What the new case should pin down is that `InputAndOutputFollowTheDevice` still passes with a writer that falls behind once. The plug-in's zero timestamps and its input and output positions should stay in step with the device across and after the late stretch. They should not drift, jump, or treat the late packets as lost. The allocation-counting tests further down the file probably don't take this configuration, so they stay as they are.